In the Boxes window's table of installed boxes, the columns are badly sized. The last column stretches to fill the window, while the name column keeps whatever width it had when the table was last reloaded. The names should get the spare room, and every other column should stay just wide enough for its content, including when the window is resized.

Right now the header stretches its last section. reload() calls resizeColumnsToContents() once after filling the rows, so widths are fixed at reload time. Any extra width goes to whichever column happens to be last, not to the names in column 0. Because the sizing is a one-off, resizing the window or loading different data later does not re-fit the columns until the next reload.

Instead I'll set the header to ResizeToContents for all sections, then override section 0 with Stretch and turn off setStretchLastSection. The header then keeps the columns sized as content or width changes, which makes the explicit resizeColumnsToContents() call in reload() redundant, so I drop it. A test should check that column 0 grows as the table widens while the other columns keep their content width. It should also check that this still holds with an empty table.